The file library takes kernel locks (flock) in several places: the wait for a lock file, the sweep of leftovers, and the holds that writes keep on their temporary files, on kept copies and on the folders they work in. Each place builds its own flock flags, retries on interruption in its own way and decides by itself which errors mean that a file system has no locks. I want every kernel lock in the library to go through the lock class, with one shared answer on each of these points, so the places cannot drift apart and each rule is written once.

Right now the lock-file code calls flock itself. WaitForFlock takes a raw flock operation, ORs LOCK_NB into it and loops. It retries on EINTR, returns any error other than EWOULDBLOCK, and on EWOULDBLOCK it waits, gives notice once the wait lasts, and stops when the context ends. LockFile passes LOCK_EX, and after the wait it treats ENOLCK, EOPNOTSUPP and EINVAL as "no locks here" and returns an empty FileLock. The other files repeat this pattern. The sweep's removeLeftover, for example, calls flock with LOCK_EX | LOCK_NB on a folder and on a file, and it reads errno by its own rules. The writers include sys/file.h for the same reason.

I want FileLock to own the kernel lock. It gets a small choice between a shared lock and an exclusive lock. It gets one static call that waits for the lock on an open descriptor and one that only tries, and both retry on EINTR and return 0 or the errno. The mapping to LOCK_SH or LOCK_EX lives in one private helper. WaitForFlock takes the share kind instead of a raw operation. Its loop becomes a single try: anything other than EWOULDBLOCK, including success, goes straight back to the caller, and EWOULDBLOCK falls through to the wait as it does now. The "no locks here" test becomes one predicate on FileLock, which I expect to sit inline in the header since it needs only errno values. LockFile then calls that predicate instead of listing the three codes. I keep these as static calls on a descriptor and not as an object that owns a lock. The holds on temporary files and folders already own their descriptors, and their lock goes when the descriptor closes. A second owner would only add another way to close it. The header comment also has to change. It should describe the three uses: a hold on an open file, the lock file, and the marker that takes no kernel lock at all.

I need to read the edge cases exactly. The old loop tested EINTR after a non-blocking flock and looped straight back. The new try call absorbs EINTR inside itself, so the outer loop sees the same outcomes. LockFile's behaviour on success, on ENOLCK, EOPNOTSUPP and EINVAL, and on other errors should stay the same. Its only change on that errno path is the new predicate. The sweep's old file check treated every non-EWOULDBLOCK failure as "no locks" and judged the file by age alone. Whoever ports it to the try call has to decide whether to keep that or narrow it to the predicate. I will look at that when the sweep code lands in its new place.

In the same pass, the lock code stops reaching the folder descriptor through WriteTarget's fd() accessor. It goes through the detail helper from the folder-access header, FdOf on t.folder, as the in-place write code does now. Probably that accessor goes away, so every remaining t.fd() in the project needs a look. LockFilePath leaves this file too. Its callers need checking so that they still find it wherever it ends up, with the same refusal of a planted file and the same name fitting.

Other files follow. The sweep and the whole-file writer should drop sys/file.h and call the new lock calls. The in-place writer should use FileLock for the kept copy that readers wait on. A grep for flock outside the lock file should find nothing.

Tests should pin down the following. A try fails with EWOULDBLOCK while another open file description holds the lock exclusively. Two shared locks coexist, while a shared lock and an exclusive one do not. The waiting call blocks until the holder closes. The no-locks predicate is true for exactly ENOLCK, EOPNOTSUPP and EINVAL. LockFile still waits, gives notice after notice_after, ends with the context, and refuses another user's lock file as it does today.